Deciding whether a number format shows a date or time checks each character outside brackets against a short list of date letters. Hostile workbooks can carry very long format codes, so that check should be as cheap as possible, with the same answers as today.

In IsDateFormat, the loop walks the format code. It skips over characters that follow a backslash, underscore or asterisk, and it tracks bracket depth. At depth zero, it returns true as soon as it meets one of y, m, d, h or s in either case. That membership test currently calls contains on a ten-letter string literal for each remaining character at depth zero. This is a small linear search repeated over the whole code. The hostile-sheet work counts format characters and expects a format to be examined once, so this per-character step probably matters and should stay trivial.

I'll move the test into a helper in the anonymous namespace, IsDatePart, which switches on c.unicode() over exactly those ten letters. A switch is simpler than a lookup table or a static set, and the letter set stays readable in one place. Nothing else changes. Brackets, escapes and letters outside the set, including non-ASCII characters, are handled as before. Existing date-format tests should still pass unchanged, and the hostile-sheet test should keep formatCharacters within its bound.